The MQTT sources are out of line with the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, an include block is out of order, and trailing comments and initializer lists are not aligned. Running the formatter over these files should change nothing afterwards, so that real edits stay easy to review and a format check can pass.

In the MQTT client, several statements are wrapped by hand. The mosquitto_will_set call in Configure sits on one line. In OnConnect, the refusal message breaks after "refused the login: " +, and the command subscription breaks before its final QoS argument of 1. The formatter wants different breaks. It puts the will call on a continuation line after `int rc =`. It breaks the message concatenation before the " refused the login: " literal. It moves the CommandTopic(...).c_str() argument onto the next line together with the QoS. None of this alters behaviour: the arguments, the order of the calls and the strings all stay the same.

I am reformatting rather than rewording the code, because only layout is wrong and any logic change would muddy the review. The same pass has to cover the other MQTT files. These include the test broker's config stream and the subscriber lambda, the include order in the client header (CallFacts first), the comment alignment in the settings struct, the service's make_unique call, the event-type list, and the test vectors. No new test is needed. The check is that the existing MQTT tests still pass and that running the formatter again produces no further changes.